The catalog's check for tables changed by other sessions reads a table's record count and its noted change count without holding the table's locking mutex. The background unlock thread updates those same values under that mutex, so the check can race with it and report wrongly. It should read them consistently.

Today TTdbCatalog::RegisterModifications walks the base tables itself. For each one it notes RecordCount() and LockFile()->ChangeCount(), takes a read lock with BeginRead(true), and compares TableChangeCount() and the record count against what it noted. The first two reads happen outside FLockingMutex. The background unlock thread gives locks back and notes the change count while holding that mutex, so the "before" values can be torn or stale against what BeginRead then sees. That gives false or missed modification reports. Taking the mutex from the catalog would mean reaching into the table's private mutex. I would rather move the whole sequence into a table method, NoticeChanges, that holds FLockingMutex throughout. The mutex is recursive, so the lock_guard that EndRead takes nests fine, and BeginRead probably takes it the same way; that still needs a look.

The method keeps the old behaviour. It returns false when there is no lock file or when BeginRead fails, which matches the old continue. The catalog loop keeps its null and Active() checks and only ORs in the result. A test should run RegisterModifications while the background unlock thread is active, with another session's change at the same time. It should report the change exactly when the change count or the record count moved, and never for an idle table.